The package-building tool compresses every entry serially, so building a large payload takes long on a multi-core machine. Users want a command-line option that sets how many compressions run at once, and bad values should be rejected with a clear message.

The option parser in BuildOptions::parse handles --source-root, --resources and --entry, but it has nothing for parallelism. Meanwhile, the payload writer is being reworked so that it no longer compresses or hashes entries itself. addEntry now takes a size and an EntryCompressor::Packed holding the bytes, the MD5 and an ok flag. That means compression can probably happen ahead of time on several workers, and the tool needs a way to know how many. I'm adding --jobs, which reads its value the same way --entry does: takeValue fills value, and a small validator stores the result in options.jobs.

For validation I'm not passing the text straight to std::stoul. That call throws on non-digits and accepts a leading sign or whitespace. Instead I accept only one to three digits, then require the result to be from 1 to 256. The length cap also keeps stoul from overflowing. Empty text, "0", "257", "-1" and "abc" all get the same message, which quotes the input. Tests should cover 1 and 256 being accepted, 0 and 257 being rejected, non-numeric text, a missing value, and the default that applies when the flag is absent. That default lives in BuildOptions and still needs a check.